The logic that lets a thread held to one processor run for a while on every processor the process started with exists only inside the GL device's context creation. It has no test, and no other code can reach it. It should be a general thread facility that other code can use. It needs a test proving that the thread is widened while the scope is open and held to its own processor again afterwards.

Right now the GL device keeps its own private helper, OnAllProcessors. It reads the process's processor set once, at static initialisation, through sched_getaffinity. It saves the calling thread's affinity, widens the thread to that process set so software GL's rasteriser threads inherit it, and restores the saved affinity in its destructor. I am moving it into the thread module as AllProcessorsScope, next to SetCurrentThreadAffinity. The header should not pull in sched.h, so the saved cpu_set_t goes into an aligned 128-byte buffer, and a static_assert checks that the set fits. The GL device then includes sys/thread.h instead of pthread.h and sched.h. Its rationale comment moves to the place where the scope is used.

The test goes in the thread tests, which now need pthread.h. It reads the thread's own set and skips on a single processor, since there is nothing to widen to. It pins the thread to the lowest processor in that set and samples the affinity inside the scope and after it. It restores the original set before asserting, so a failure cannot leave the test thread pinned. The test should pin three things: the set inside the scope equals the starting set, and afterwards exactly one processor is set, and that processor is the pinned one. Comparing to the starting set assumes the test thread still has the process's startup affinity, which probably holds.